The password database and storage test suites have grown several tests that only repeat what neighbouring tests already check. They also use conventions that differ from the rest of the project: `std::regex` for one file-format check, and a brace-comment spacing style that does not match. I want the suites trimmed to tests that each pin something distinct, with overlapping cases folded into the tests that already cover the same ground. The saved text-file format should still be checked just as strictly. The aim is a smaller suite that is easier to read and maintain.

The text database test for the saved file currently builds one `std::regex` that spells out the whole file. It expects the counter line, then three user lines, each with a fixed prefix and then a 32-digit and a 64-digit uppercase hex field, each ending in a newline. On failure it prints the file bytes and nothing else, so I can't tell which line or which field broke. It is also the only place in this file that pulls in `<regex>`, which is a heavy header for one match.

I'd rather check the format line by line. Loading the file through `TStringList` gives me the lines as `String`. The prefixes then compare with `EXPECT_EQ` and show the mismatch directly, and the É in "Émile" comes through the same `U()` conversion the other tests use, probably from UTF-8. A small `IsUpperHex` helper replaces the character classes. For each user line I check the prefix, then 32 hex digits, a colon, then the rest as hex, and finally that the line length is exactly the prefix length plus 33 plus 64. That length check is what keeps the hash at 64 digits, since `IsUpperHex` alone accepts any length.

Splitting into lines loses two things the regex did pin down. One is that the file ends with a newline. The other is that lines are separated by a bare LF; I don't want to rely on whether the list loader strips CRs. So I check both on the raw bytes: the last byte is '\n' and no '\r' appears anywhere. I also assert exactly four lines before indexing into the vector, using `ASSERT_EQ` so a short file stops the test rather than reading past the end.

For the trimming, the CRLF-reading test mostly repeats the damaged-line checks. The comment right after it, "A damaged line is reported by every look-up that reaches it", introduces tests that cover the lazy checking of user lines, so I drop it. The separate test that `Save` fails with "Database is not opened" on a database that was never opened is a few lines. It sits naturally in `DestructionSavesOnlyWhenAskedTo`, next to the other save-failure case, so I move it there as a never-opened instance. The same pruning goes into the other suites. In the binary suite, the reopen and the empty-password tests go. In the typed suite, the exact-name comparison folds into the verify test against its existing users, and the per-record salt test goes. In the storage suite, the `ValueByType` probe, the recursive removal of the root, and `Clear` go. I should look at each of these to make sure what remains still touches the behaviour they guarded.

While I'm in these files I also align the formatting with the project style. Access specifiers move to column zero, and trailing comments take a single space before `//`, including the closing namespace comments. That is whitespace only and changes no test logic.

After the change the saved-format test should still fail on any of the following: a wrong counter, a wrong or misordered user prefix, lowercase or short hex, a missing separator colon, an extra trailing field, a missing final newline, or a CR anywhere. Reopening the saved file should still verify the users as before.